Warming up the media backend (vsp::warmUpMedia) is meant to leave FFmpeg's codecs alone until a voice note is actually recorded or played, or until the codecs are warmed up on purpose (vsp::warmUpCodecs). No test holds this today. If something starts pulling libavcodec in during the backend warm-up, startup gets slower and nobody notices. The test suite needs a check that the backend warm-up alone does not load the codec library, and that warming up the codecs does.

The voice-note tests already check that warmUpMedia answers exactly once, on the GUI thread. Nothing checks which libraries the warm-up loads. The difficulty is that the test binary is one long process. Once any test has recorded or played audio, or the media environment has already touched FFmpeg, libavcodec stays mapped, so checking the codecs inside the test run proves nothing. The check has to happen in a fresh process where nothing has loaded the codecs yet.

So the test relaunches its own executable with a special argument, which I'll name kWarmUpChildArgument, and waits for it with a generous timeout. main needs a small change: after creating the QApplication, if the argument is there, it runs the child routine instead of the test runner. The child starts warmUpMedia with a null context and a callback that quits a local event loop, with a 30-second timer as a fallback. It then reads /proc/self/maps and looks for "/libavcodec.so". Next it calls warmUpCodecs and waits for the global thread pool, since that warm-up probably runs there. It looks at the maps again and prints one line after each check. The parent compares stdout with exactly those two lines and checks for a zero exit code.

I print to stdout and let the parent compare the lines rather than asserting inside the child. That keeps QTest out of the child, and a failure shows the actual text. Reading /proc/self/maps only works on Linux. That is acceptable for now, but it should be looked at if the tests run on other platforms. The second line matters too: without it, a warm-up that loads nothing at all would also pass.